Several small edit dialogs build the same bottom button row by hand. Each one has the confirm button plus a "关闭" button named btn_close that rejects the dialog, all pushed to the right. The copies can drift apart in caption, object name or wiring. Every dialog should share one definition of that row so they stay identical and tests can rely on btn_close behaving the same everywhere.

Right now Tfrm_InitalInventoryedit's constructor builds its own button row. It creates a QPushButton "关闭", sets its object name to btn_close, and makes a QHBoxLayout with a stretch, confirm_ and close. Later, separately from that, it connects close's clicked to QDialog::reject. StockLineDialog, Tfrm_stockprice, Tfrm_externalgoodsedit, Tfrm_stockaddgoodsedit and Tfrm_numberedit_pay repeat the same code almost word for word. The reject connection sits away from the button's creation, so it is easy to lose in one copy.

I'll add a helper in the editor_fields module, beside fieldButton and withButtons, since those already cover small shared form pieces. It takes the dialog and the confirm button, creates btn_close, wires it to the dialog's reject, and returns the layout. Each caller keeps connecting confirm_ itself, because what confirm does differs per dialog. Only reject is generic. Every caller needs the editor_fields include, and the header needs forward declarations for QDialog and QHBoxLayout. A test should find btn_close with caption "关闭", check that clicking it rejects the dialog, and check that confirm sits before close after a stretch.